The map projection step picks a poor or wrong map in several cases and says nothing. A source projected in metres keeps its system even when the MapInfo CoordSys clause written for it means different places, so the map moves silently. Data that crosses the antimeridian gets a UTM zone near Greenwich. Undeclared data that is really in degrees is taken as metres. Only geographic sources get geodesic lengths. One vertex that cannot be transformed aborts the whole import. The import should catch or refuse these cases, or warn about them, so that maps and lengths can be trusted.

Today the constructor lets a projected source in metres keep its own spatial reference. CoordSys then exports that reference with exportToMICoordSys and trusts the clause. Nothing checks that MapInfo, or OGR reading the clause back, puts the data in the same place. A datum or parameter that the MapInfo form cannot hold can shift everything by metres or more with no warning. For other sources on the Earth, DataCentre takes the bounding box of the raw vertices, transforms its centre to WGS 84 and picks that UTM zone. For a line set that crosses ±180°, the box spans nearly the whole globe and its centre lands far from the data. Lengths are geodesic only when the source is geographic. A projected source in feet gets planar lengths scaled by the unit, so they carry the projection's scale error.

I want to verify the clause rather than guess which systems survive the round trip. I export the clause and read it back with importFromMICoordSys. I then transform a sample of vertices, the ends of about kSampleLines lines, to WGS 84 through both systems. I keep the clause only if every pair lies within kSamePlace, 1 cm, by geodesic distance. A vertex that the source's own transform cannot take is skipped. A vertex that the written transform cannot take, or that lands too far away, rejects the clause. If the clause fails, the source goes to a UTM zone instead. The chosen clause is stored as a string, coordSys_, so CoordSys just returns it. That string replaces the shared map_ pointer, and FromEpsg can return a unique_ptr.

For the zone I need the centre of the shortest longitude interval that covers the data. Sorting every longitude would work, but 3600 bins of a tenth of a degree, each keeping its least and greatest longitude, give the same widest gap in fixed memory whenever that gap reaches a tenth of a degree. A gap inside one bin is under a tenth of a degree, so it can be the widest only when no gap reaches a tenth of a degree. The wrap-around gap from the last bin back to the first counts as well. The hemisphere comes from the sign of south plus north, and the zone number from ZoneOf on the interval's centre shifted by 360 so that fmod stays positive. When the data spans more than three zones, I set a note that the picture is distorted but lengths stay geodesic. Exactly how many zones are counted depends on the width, and anything wider than 354° counts as all 60.

The transform to WGS 84 is now built for every projected or geographic source. If it cannot be built and the source is not geographic, the source is treated as local and scaled to metres. That covers NonEarth and systems on other bodies. A geographic source without a transform still throws. Every source on the Earth then gets geodesic lengths. A source with no declared system whose vertices all lie within ±180 and ±90 is refused, with a message suggesting --source-crs EPSG:4326 or a LOCAL_CS in metres. Names shown in the report go through PrintableText.

Project should stop aborting the import. It returns false along with a reason that names the first vertex that failed and the target it failed for. Callers need updating so they probably skip or report that line and carry on; that still needs a look. The header comment, the Note accessor and the ChooseUtmZone declaration change to match. Test helpers that write a local-metres source and build a line in a given EPSG system are probably useful here.

Tests should pin down several cases. Data crossing the antimeridian should get zone 1 or 60, not one near Greenwich. Undeclared data in degree range should be refused, while a local system in metres should pass. A projected source whose clause round-trips should keep its system. A source whose clause would move it should fall back to UTM. Data spanning many zones should produce the note. A vertex that cannot be transformed should return false with its coordinates in the reason.